The end-to-end test's helpers have grown hard to read. Several statements run far past the width the rest of the code keeps to, packing a formatted message, its arguments and the call that uses it into one line, so they wrap badly in editors and review tools. Worse, the comment above waitForCondition says it waits until nothing in the process matches, which is not what it does: it waits for any off-screen predicate, such as a folder disappearing or a process ending. I want the test to read cleanly and its comments to describe the code truthfully, with no change in behaviour.

The fixture's helpers in this test work as they should, but several lines are awkward. In picture, the numbered file name is built inside the call to testenv::savePicture, so one line holds the zero-padded counter, the name and the save. In the failure branch of the screen wait, the StepFailed message calls last.describe() inside the arg list and converts the result with toStdString, all on one line. storedKeys builds its QDirIterator on a single long line. In run, the waitFor that finds the uninstall question takes a multi-line lambda that starts at the end of a long assignment, and the waitForCondition that waits for the client to end is one very long line.

I want the behaviour to stay exactly the same, so the work is only about naming and layout. Where a value is computed in the middle of a call, I pull it into a named const local: numbered for the picture name and shown for the screen description. That puts each step on its own line, and a reader can see what gets saved and what goes into the error. Where a call is simply too wide, I break it at a natural point. I put the QDirIterator::Subdirectories flag on a continuation line. I start the waitFor call on its own line after the uninstallQuestion assignment so the lambda body indents under it. I move the predicate lambda of the client-ending wait onto a second line. I am not pulling these lambdas out into named functions. They are short, used once, and capture local state such as uninstallPrefix and mainProcess, so moving them away from their only use would make the flow harder to follow.

The comment on waitForCondition is the one change in meaning. It says it waits until nothing in the process matches, but the function just runs testenv::waitUntil on any std::function<bool()> with a time limit. Its callers wait for the module's folder to go and for the client process to end. I will reword it to match the comment on the screen-based wait above it: it waits until pred holds for what lies off the screen, meaning processes and files. That makes the difference between the two helpers plain.

Snapshot::describe, which feeds the failure message, gets the same treatment elsewhere. It skips widgets that have neither name nor description with an early continue, and it builds the bracketed description hint as a named local before formatting the line. Its output should stay exactly as before, including the fallback line when no program shows a widget. I will check that the format string and argument order stay exactly as they are.

No new test is needed, since nothing observable should change. What the existing end-to-end run should still confirm is that screenshots keep their two-digit numbered names in the same sequence, and that a failed wait still saves the "failed" picture before it throws. The thrown message should keep the same text with the screen description attached. If the project has a formatter setup, I will probably run it over the file afterwards so the new wrapping matches what it would produce.